The memo pop-up's button asks the program's bitmap resources for "MATCH_MEMOEDIT", but only "MATCH_DATEEDIT" has a picture today, so the memo button shows no icon. It should show a small memo-like glyph, so users can tell it opens the memo text.

Right now programBitmap only knows "MATCH_DATEEDIT", which it answers with the calendarSheet drawing. Every other name falls through to an empty QPixmap. So when the memo pop-up's button asks for "MATCH_MEMOEDIT" it gets nothing, and the button comes out bare. Shipping an image file would break the pattern, since these resources are drawn in code. I'll add a second drawing helper in the same anonymous namespace and put one more name check in programBitmap. The glyph is a 16×16 transparent pixmap holding a white page with a folded top-right corner, drawn as a polygon plus two fold lines, and a few ruled lines for text. I need to include QPolygon for it.

The header comment that lists the known names also needs the new entry. A check on the memo screenshots, which are registered from another file, is worth doing so the button's icon can be seen in them. A test should pin down that "MATCH_MEMOEDIT" gives a non-null 16×16 pixmap, that "MATCH_DATEEDIT" still works, and that unknown names still return null.